DestroyPlayerProfile should only ever remove a profile file from the map's profile folder. Today the word after the command goes straight into a file name, so a word such as "../../../../victim", an absolute path, a backslash path, a word with an embedded NUL, or one with control characters can reach and delete files elsewhere. Any such word should simply name no profile: reply with the usual "Couldn't find" message and leave every file in place.

Right now DestroyPlayerProfile takes the text of argument 1 as eos_id and formats it into "{}.playerprofile". It narrows that to a std::string, changes the current directory to the profile folder, checks PathExists and then calls RemoveFile. Nothing limits the word to a bare file name. Relative pieces with / or \ climb out of the folder, and an absolute path ignores the folder entirely. A NUL inside the word can cut the narrowed name short before ".playerprofile", so an arbitrary file like secret.txt becomes a target. Control characters are legal in file names on some systems, so "e\x01" could match a real file that was never meant to be a profile. I will reject the word up front: any '/', '\\', character below 0x20, or 0x7F means it names no profile. The request then takes the existing "Couldn't find \"…\" in: \"folder\"" branch, so the reply looks the same as for a missing profile.

I prefer a character check over canonicalising the resolved path and comparing its prefix. The check needs no file system calls, it cannot be fooled by links, and it also catches the NUL and control-character cases, which a prefix check would miss. The test needs to cover a relative climb, an absolute path under the world root, a backslash climb, a NUL-cut name, and a control-character name whose matching file really exists. For each word it must expect exactly one reply that starts with "Couldn't find \"" and ends with the host folder, and the targeted file must still exist afterwards.